Evaluation can now read regions from PAGE XML or ALTO files, and it can count only ink pixels. To do that, workers must decode page images with Qt. Today the Qt image plugins are loaded before workers start only when error images are wanted. Runs that need the page's ink but want no error images then have nothing to decode the page with. The plugins should be loaded whenever workers may decode page images.

Today qtServices(bool errorImages) loads the image plugins of corvanel-eval-qt.so only for error images, since painting them was the only thing workers did with Qt. Now workers may also decode the page image to a grey image. That happens when --ink-only is given, or when a PAGE or ALTO polygon is counted by its ink pixels. Ink is the default unless --pixels region is given. The plugins have to be in place before any worker starts, so the choice must be made up front, in run(), with a new predicate mayNeedInk(job, participants).

I rename the parameter to imagesOnWorkers and rewrite its comment. A precise check would mean resolving every page's source. Instead I scan the ground-truth folder and each participant folder for a .xml file. If I find one, ink may be needed. Loading the plugins when they turn out not to be needed is cheap. Directory errors are simply skipped. Tests should cover these cases: inkOnly returns true; region pixels with no inkOnly returns false; .xml beside the ground truth or in a participant folder returns true; no .xml returns false.